The twin-light lattice march only uses the fixed four-wide SSE vector type, so it leaves AVX2 and AVX-512 machines half idle. It also splits rows across threads in even static blocks, although the work is spread very unevenly over the picture. I want the march to use the widest instruction set the running CPU offers, chosen at run time, with a plain scalar fallback, and I want rows handed to threads as they become free. Every path must draw exactly the same picture as the current per-ray trace.

Today `TwinLightMarch` does everything inline. It hard-codes two groups of the local `Lanes` type, so each batch is two times `kLaneCount` rays. It aims them with `CellRay`, marches them with `MarchLights` using `FastOffsets`, and retraces the whole batch ray by ray through `TwinLightValue` when any lane went wild. Rows go to OpenMP with `schedule(static)`. The vector width is fixed when the code is compiled. A binary built for the SSE2 baseline can never use eight-lane registers, even on a machine that has them.

The shared kalt lane layer fixes this. It has the `F4` and `F8` types, the `KALT_AVX2_LANES` and `KALT_AVX512_LANES` target attributes, and `ActiveLanePath()`. I move the per-row work into a template over the group count and the number type, so that one body serves every width. I then wrap it in a small struct with one static function per path, indexed by `kalt::LanePath`. Each entry is compiled for its own instruction set: flatten for scalar and SSE2, the target attribute for the wider ones. The dispatch happens once per frame through a function pointer. I considered templating the whole `TwinLightMarch` on the path instead, but then the OpenMP region and the setup would be duplicated per target, and only the row loop really needs the wide code. The scalar entry does not batch at all. It calls `TwinLightValue` per column, which is also the reference the other paths must match.

For AVX-512 I still use two groups of `F8` rather than wider vectors. With 16 rays in lockstep, the batch waits for its slowest ray, and GCC 12 tests some of the masks lane by lane. The AVX-512 entry therefore only gains from being compiled with those instructions on eight lanes. I am recording that measurement in a comment so nobody widens it back without checking.

Edge cases: the batch width must divide `kPictureWidth`. I keep a static_assert in the row template, and the 80-column width covers both 8 (SSE2) and 16 (AVX2 and AVX-512). The wild fallback must stay per batch, exactly as now, so that a stray lane never leaks a wrong value. Masks on the scalar instantiation are plain bools, while on vectors they are lane masks. Using `!` on them does not carry over to the kalt types, so `MarchLights` switches to a `Not` helper that works for both. The rows differ a lot in cost, so `schedule(dynamic, 1)` replaces the static split. The output is unaffected because each row writes only its own line.

The header drops the local `lanes.h` and `cell_offset.h` includes in favour of `kalt/lane_path.h`. `CellRay` becomes `kalt::FocalRay`. I still need to check that `FastOffsets`, `CellOffsetFast`, `MaskOf` and `kLanesOf` resolve through the new include. The other users of the old headers move the same way: the sphere grid march gets templated batches and uses `Not` in `FastSteps`, and the sphere cluster uses `FocalRay` and dynamic row scheduling. Only once they have all moved can the old headers go.

A test should render each lattice scene with every lane path the host supports, forcing the path in turn. It should assert that the pixels are identical to the scalar path for several times and shifts. It should include frames where rays stray far enough to set `wild`, so that the fallback is exercised on the wide paths.